In a login storm, the terminal center spends a large share of its time re-parsing the same registry SQL and writing one last-seen update per login or logout. Recording these sightings needs to be cheaper, with several stored at once and applied in order, so the later sighting of a phone wins. Other connections to the same registry file must still see each commit promptly.

Today every `Statement` in the SQLite registry calls `sqlite3_prepare_v2` and finalises on destruction. So each `find`, `enroll` and `touch` parses its SQL again, and `TerminalService::touch` posts one writer job per sighting. I mean to keep statements prepared per connection, keyed by their literal SQL pointer and prepared with `SQLITE_PREPARE_PERSISTENT`. Each use resets the statement and clears its bindings on scope exit, so no read stays open on the file. `close` has to finalise them all before closing the handle. Sightings will queue under a mutex, and only the first one posts a job, which swaps the queue out and calls a new `touchAll`. The base `Registry` version simply loops over `touch` and returns the first error. The SQLite override can probably wrap the loop in one transaction.

The main risk is a cached statement left mid-step. That would hold a read snapshot and hide another connection's commit, or block its write. The test should pin down several things: with two connections on one file, a reader sees the writer's enrollments, and a batch applies in order so the later time for the same phone wins. An unknown phone in the batch changes nothing and is not an error. Afterwards, the reader can write and the writer sees it.